The occlusion buffer has a second drawing path for closed convex solids, drawConvexSolid, next to drawPolygon. It brings a lot of machinery: several depth planes per tile, per-plane tile bounds, a snapped hull and an area check, and a fallback the caller must handle. Single polygons now pay for that generality too. I want the solid path gone, with every surface drawn one polygon at a time through drawPolygon and each tile keeping one plane. Coverage and depths for single polygons must stay as they are today. Callers of drawConvexSolid should draw the faces one by one.

Today drawPolygon calls windowPolygon, which clips, converts each vertex through toWindowVertex and keeps the polygon only if snapped::twiceArea is positive. rasterise then builds a TilePlanes holding a single plane and hands it to fill, with snapped::isConvex deciding whether edges can be bounded per row. drawConvexSolid goes further. It snaps every corner and rejects any corner that needs clipping. It checks each face, building one TilePlane per front face with its own reached-tile rectangle. It then takes the convex hull of the corners and, if the front faces' areas add up to the hull's, fills the hull once with all the planes. depthPlane and the split-out fill exist only so both paths can share them, and findReachedTiles serves only the solid path.

With the solid path gone, that split no longer earns its keep. I will fold depthPlane and fill back into rasterise, which takes the polygon vector directly. I will inline the vertex conversion into windowPolygon and compute the signed area there. I also considered keeping the helpers and simply always passing a count of one. That would leave TilePlanes, the tile bounds and the multi-ramp merge in the hot path with nothing using them, so it is no real simplification. This file will no longer use snappedpolygon.h, so I will give it a local isConvex and the shoelace sum. Whether anything else still needs snappedpolygon.h needs a look.

The local isConvex has to match what fill relies on. At every corner the polygon must turn left or run straight on. A zero cross product with a negative dot product means it doubles back, and that fails. It must also wind once. I track the sign of each edge's vertical direction, skip horizontal edges, count sign changes, and add one more if the first and last signs differ, allowing at most two. A star that always turns left but winds twice fails that count and falls back to the path where every edge bounds every row. In windowPolygon, a vertex with w not above zero or a non-finite coordinate still clears the polygon and returns false. Coordinates are still clamped to the guard band and z to [0, 1] before rounding. A polygon with zero area or negative area is still not drawn.

The depth handling in rasterise must give what one plane gave before. The cap is the farthest vertex plus slack, the pad is slack plus kDepthRounding, and nearest is heldDepth of the nearest vertex less slack. These values now live on TilePlane itself, which gains cap and pad and loses the firstTile/lastTile bounds. mergePolygonRows takes one TilePlane. The vector mergeRun and mergeWholeVector take a single DepthRamp, with start, step, cap and pad in place of the farthest-of-several loop. The scalar mergeWholeScalar and tilerows' own code must change to match; I still need to check them.

In the header, the SolidFaces struct, kMaxSolidCorners, kMaxSolidFaceCorners, PlaneReach and the declarations all go. So do the <array> and tilerows.h includes, and in tilerows.h the <limits> include. solidCorners_ and solidHull_ probably go as well. Any caller of drawConvexSolid has to switch to drawing faces through drawPolygon. It already had to do that whenever the call returned false, so its fallback path is likely the one to keep.

Tests should pin several things. drawPolygon must leave the same tiles as before for a range of convex, near-convex and concave polygons. The scalar and vector merges must produce identical depths and the same touched-tile order for a single ramp. isConvex needs cases for collinear vertices, a doubled-back vertex, a clockwise polygon and a doubly-wound star. Clockwise and zero-area polygons must draw nothing. A vertex behind the eye or non-finite must leave the polygon empty. Any tests of drawConvexSolid come out with it.